The project record names the resin-anchor bolt fields with opaque numbered names such as BoltDiam2, BoltCo1 and BoltSF1, and the plane-elasticity and rosette fields are named the same way. Nobody can tell what each field holds without tracing the UI. The in-memory fields should carry descriptive names, and project files written by older versions must still load exactly as before.

In ProjectRecord, the nine resin-anchor fields are BoltDiam2, BoltLength2, BoltDiamHole, BoltCo1, BoltPhi1, BoltCo2, BoltPhi2, BoltS2 and BoltSF1. From these names alone you cannot tell which cohesion belongs to the bolt/resin interface and which to the resin/rock interface. I am renaming them to BoltAnchorDiameter, BoltBondedLength, BoltHoleDiameter, BoltResinCohesion, BoltResinFriction, ResinRockCohesion, ResinRockFriction, BoltNormalStress and BoltAnchorSafetyFactor, and adding unit comments in the struct. The PlaneConstants1/2, Assumption1/2 and RosetteResults1/2 fields get the same treatment. The file keys do not change. VisitFileRows keeps passing FieldName{"BoltDiam2"} and the rest, with the same version gate of 58 and the same defaults, so existing project files stay compatible. Renaming the keys would have broken every saved project.

This is a compile-time rename, so every user has to follow. That includes FilledRecord and NewProjectDefaults, and in this file the v < 58 branch of ExpectedForVersion, which copies the defaults for files older than version 58. The dialog code that reads these fields probably needs the same update, and I still need to look there. The round-trip and version-migration tests already check every field, so they are what should show that the old keys and default values behave exactly as they did before.